When a course item is renamed in the course tree, the open page in the page views does not get the new title, so the page and its tree entry drift apart. Deleting an item also ignores unsaved edits in the open page: the item can vanish while that page's changes are still pending. Renaming should update the page's title, and deletion should wait until the open page is saved or its changes dropped, aborting if that fails.

Today OnLabelChanged only calls SetSelectedItemTitle, and DeleteSelectedItem, after the yes/no confirmation, checks only CanChangeSelection before calling CCourseStructure::DeleteItem. The course view has no link to the page views, so it can neither pass on a title nor ask the page editor to settle pending edits. I give it a non-owned IHtmlEdit pointer with a setter, which the code building the page views sets once they exist. I use the interface rather than a concrete view so a test can record calls. Both uses guard against null because the course view must also work without page views.

When deleting, I call SaveModified(true) after CanChangeSelection and before touching the manifest, returning early if it returns false so neither the tree nor the manifest changes. The title is passed on every label change, even when the text is the same. The test should cover the title reaching the editor, a refused save blocking deletion with ask set to true, and an allowed save letting the deletion through.